The simulator hardcodes "esx-sim" in its --version output and its usage message. When the binary is built or installed under a different name, both outputs still say "esx-sim", which misleads users and scripts. The name they print should be settable at build time, with "esx-sim" kept as the default.

Right now main prints the literal "esx-sim " followed by kPavonisVersion for --version. On a bad argument count it prints a usage string that spells "esx-sim" twice. A packager who renames the binary has to patch the source to get correct messages. I want the name to come from a preprocessor macro, ESX_SIM_PROGRAM. It is guarded by #ifndef and defaults to "esx-sim", so a build that passes nothing behaves exactly as before, and a build can set it with a -D flag. Because it is a string literal, it joins the neighbouring literals by adjacent-literal concatenation, with no std::string building. I prefer this to reading argv[0], since argv[0] can be a full path or a symlink and the output would then depend on how the binary was invoked.

The usage line gets longer, so I wrap it before std::endl. Nothing else in argument handling changes: --name and the exit codes 0 and 2 stay the same. The build files still need a look to decide whether and where the macro gets defined. A test should check that --version prints "esx-sim " plus the version when the macro is not set, and that an override appears in both the version and usage output.